The list box wrapper gives dialogs no way to react when a user double-clicks a line. It also cannot select a line by a typed prefix, so a dialog cannot exchange a list box's selected text with a string member. Dialogs ported from MFC need both: a double-click that picks an entry and closes the dialog, and string data exchange for list boxes.

Today CListBox reports only LBN_SELCHANGE, wired to currentRowChanged when LBS_NOTIFY is set. Its only lookup is FindStringExact, a wrapping, case-insensitive full-text match. I am adding FindString with the same loop, starting after startAfter and wrapping round, where -1 means from the top. It matches with startsWith instead of full equality and returns LB_ERR when no line matches. DDX_LBString is built on it. On load it selects the first prefix match without sending LBN_SELCHANGE, and an empty or unmatched value leaves the selection alone. On save it reads the current line, or "" when nothing is selected.

For LBN_DBLCLK I connect itemDoubleClicked. A parent handler often ends the dialog and can destroy the list while the viewport is still handling the click, so I route the call through pf::NotifyDuringEvent rather than calling NotifyParent directly. The header comment should list both notifications. Tests should cover prefix matching, wraparound from startAfter, case folding, LB_ERR when nothing matches, and a double-click handler that closes the dialog without crashing.